A stacked switch's port selector makes a scroll box up front for each of its twelve unit pages, including units the user may never open. That is wasted work when the dialog opens. A unit page should hold nothing at all until its page is first shown or one of its check boxes is asked for. When the user picks a unit's tab, that page should then show its ports, ready to tick, and a tick made there must be carried by Set. Pages that are never shown must still write their ports back as read.

Today AddUnitPage makes a plain ui::TabSheet for the unit and then a UnitPageBox, a ui::ScrollBox subclass. It parents that box to the sheet, aligns it to fill the sheet, and gives it a callback that builds the page's check boxes on its first QEvent::Show. So every page, shown or not, carries a scroll box from the start. UnitPage holds that box as Box, and BuildPortCheckBoxes hangs the CheckGrid on it. The first-show hook sits on a child that exists before it is needed, and that is the part I want gone.

I will move the hook up to the sheet. The class becomes UnitSheet, derived from ui::TabSheet, and the sheet itself runs the build the first time it shows. The page control shows and hides the sheet directly, so it is a natural place to watch. BuildPortCheckBoxes then makes the scroll box itself, parented to page.Sheet and aligned alClient, and puts the grid on it. The lambda still captures the page's index rather than a reference into pages_, because the vector grows as later pages are added. That means the index has to be taken before the sheet is constructed. The sheet's tab is still hidden before it joins UnitPageControl.

UnitPage changes in the header. Box gives way to Sheet, and Grid moves after Columns with a default of nullptr, so the push_back no longer passes it. The `!pages_[index].Grid` guard still keeps the two ways in, a first show and a box being asked for, from building twice. The header comments need updating to say the scroll box is made with the boxes.

The tests have to follow this change. A page that has not been built now has no controls at all, so the checks that used to look at `Controls(0)->ControlCount()` should look at the sheet's own ControlCount. The scroll test has to ask for box 64 so that unit 2's page exists before it measures it. A new test should click the second unit's tab on the real QTabBar. It should check that the page had no controls before the click and exactly one visible scroll box after it. It should then tick port 3 through a user click and check that Set writes that bit into the egress ports alongside what was read.